The half-width katakana mapping to U+FF61–U+FF9F is spelled out by hand in several places: the Shift_JIS, EUC-JP and JIS readers, the step-wise JIS reader, the fused kernels and the table tests. Each copy uses its own range check or offset, and the JIS readers count from 0x21 instead of 0xA1. Keep one definition of this mapping so that every encoding path follows it and the copies cannot drift apart.

Today read_sjis and read_euc test for katakana with in(b, 0xA1, 0xDF) and compute 0xFF61 + (b - 0xA1). read_jis does the same for high bytes. For shifted or ESC ( I bytes it uses 0xFF61 + (b - 0x21). The step-wise read_jis repeats that formula. The fused kernels and tests use fused::half_width_katakana_offset. is_half_width_katakana lives in the Shift_JIS helpers, and is_half_width_katakana_unit lives in the UTF-8 kernel header. All of these encode one fact: the katakana keep their order in Shift_JIS A1–DF, EUC-JP 8E A1–DF, JIS 21–5F and Unicode FF61–FF9F. I plan to move the byte predicate, the offset, a byte-to-unit function and the unit predicate into the shared byte helpers. There I document that ordering once, and every call site uses them.

For JIS I map through the Shift_JIS byte by setting the high bit, b | 0x80. That sends 0x21–0x5F onto 0xA1–0xDF. This is cleaner than a second JIS-specific offset. The existing 0x21–0x5F bound check stays in place. The UTF-8 kernel subtracts the shared offset and so gets back the Shift_JIS byte. The flat-table tests should compare against half_width_katakana_unit for every byte from 0xA1 to 0xDF. A JIS test should confirm that 0x21 maps to U+FF61 and 0x5F to U+FF9F. The fused namespace copy of the offset probably needs to be removed or aliased, which still needs a look.